When another program has the database open, the program today handles every lock case by case: commands get refused, steps retry, and other work waits behind a message. This is complex and still lets another program interleave writes. The program should own its database outright while it runs, and it should refuse at the start, with a clear Arabic message, any file that another program holds. Once the file is owned, no later lock conflict should be possible.

The widget tests' main builds a platform::Application and not a plain QApplication. It does that so it can install data::Database::runCommand as the command rule for every key, click and field-leaving, and so it can set a short lock wait. The short wait matters because the other program in a lock test never lets go. The real application setup installs the same rule. All of this exists because the database connection can meet another program's lock in the middle of a run. The database is moving to SQLite's exclusive locking mode, where the connection holds the write lock from opening until the program ends. After that change, no statement can meet a foreign lock, so the command rule and the lock wait have nothing left to guard.

So in the test main I go back to a plain QApplication and drop the Database and Application includes, the TestLockWait constant, and the setCommandRule and setLockWait calls. The layout direction, ProgramStyle, the offscreen platform setup and throwOnEnd stay as they are. prepareApplication loses its setCommandRule line as well. Whether platform::Application has any remaining users still needs a look. The old locked-command tests and the ProgramsLockWait helper are going away. The replacement tests should pin down three things: a file held by another program at open is refused without anything being written, a damaged file is left untouched, and once a file is owned, another program can neither read it nor write it.